Creating a memory drawing device is ambiguous today. Sometimes the first number is read as the width, and sometimes it is the source. A single number, such as 300, silently becomes a new 300×500 bitmap. That is not how a script call reads it: there the source comes first, then width and height. A lone number is the source, and an unknown source gives a device with no picture. I want memory devices to follow that one order everywhere, so that tests and benchmarks state the source explicitly and behave exactly as a script would.

At present the colour window tests build `graphics::GMEMORY` directly on the stack with only a width and height, such as `GMEMORY other(300, 200)`. Those overloads assume a new memory bitmap. Another overload takes a source first, so the meaning of the leading number depends on how many arguments follow. The memory device test pins this down: `GMEMORY sized(300)` ends up 300 wide and 500 high, treating the single number as a width. That contradicts the scripting order, where the source leads.

I am moving creation to a single entry point that always takes the source first, then width, height and a final flag. In this file each device becomes a call with `graphics::kNewMemoryBitmap`, the two sizes, and false for the flag, as the other call sites pass. The result is held through a pointer-like handle, so `drawingContext()` is reached with `->`. `savedPicture` still takes a device reference, so I pass `*other`. I am not keeping a width-and-height shortcut, because any convenience overload would bring the ambiguity back. Spelling out the source is cheap.

In `TooSmallAreasAndAnEmptyTable` the device must still be created before `g_colorTable` is resized. The comment relies on a fresh drawing context filling an empty table, so the reordering must not move that line. The same conversion is needed in the shapefile, clip region, device value and memory device tests and in the benchmarks. Any other stack construction of `GMEMORY` still needs a look. The new test should pin the order down. Source 2 with width 300 should give a memory device of 300×500. A lone 300 should be read as a source and give device type 0 and a null memory DC.